Undo and Redo leave the text cursor and highlights in the wrong places in some cases. When a typing step is undone or redone, the cursor should land where a plain text cursor would and carry no selection. That should hold wherever the cursor stood before. With real-time spelling on, a Redo that ends at the last word must not disturb a highlight that ends exactly where that word starts. Highlights sitting on the boundaries between touching Replace All matches must survive Replace All, Undo and Redo. Today these cases are not covered, and regressions there go unnoticed.

The editor now keeps its marks as text cursors and draws only the ones touching the visible stretch. Undo, Redo and Replace All are where that model is weakest. Each replays or makes edits whose boundaries fall right on a mark's edge, so a mark can end up one character off or swallowed. I want tests for the spots the existing rows do not reach. The reference for every highlight is a twin QTextCursor made at the same span. If the editor's marks agree with those twins after each step, they are following the text the way Qt would.

The first gap is the cursor itself. The existing cursorAfterStepsInDifferentPlaces does not pin one typing step undone or redone from somewhere else. I plan a small data-driven test, cursorAfterAStep. It takes a starting text and a script of "select a b", "type …", "undo" and "redo", and ends with an expected position. It turns off actionEnable_RT_Spelling first so the spelling check cannot move anything. On "alpha beta gamma", typing "new x" at 6 and redoing should leave the cursor at 10. That holds whether the cursor sat at 0 or at 16 before the Redo, and in the second case the Undo happens before the cursor moves. Typing "x gam" at 8 and undoing from 0 should leave it at 8. In each case the cursor should have no selection. The rule in the comment is that the cursor ends at the start of the last word between where it stood after the step and where Undo or Redo leaves it. I will state it exactly like that so the numbers can be checked by hand.

The second gap involves real-time spelling. After "tehs and wrolds." is checked, I replace the tail from 8 to 16 with "y". That leaves "tehs andy", and a Redo puts the cursor at its end, 9. The check of the last word probably shortens any mark running into "andy". A highlight of the space at 4–5 ends where "andy" starts, so it must stay as it is. The test compares the ":x" marks from SpellProbe with the twin's span after Undo and again after Redo. Finally it checks that the text and the cursor at 9 are still right.

The third gap is Replace All of matches that touch. There, a replacement begins exactly where the previous match's text ended, which is also where a highlight ends. highlightsAgainstCursors needs a "replaceall find with" command that calls SpellProbe::replaceAll with both flags false. The meaning of those two flags is unclear to me from the call alone, though they probably switch off case and whole-word matching. I will add three rows. One has replacements shorter than their matches ("aaaaaa", "aa" to "b"). One has them longer ("aaa", "a" to "xyz"). One spans two lines ("baaab\naaaa", "aa" to "c"), where an odd run leaves a lone "a" next to a replacement. Each row runs Undo and Redo, and two of them undo once more, so the restored layout is checked too.

Fixed rows only catch the shapes I think of. The random-run test should also sometimes type a run of one letter, highlight every occurrence and do a touching Replace All, then queue an Undo and a Redo. That change lives alongside this one.

The assertions must pin exact spans against the twin cursors, not merely their count, plus the cursor position and the absence of a selection. A mark that drifts by one at a boundary is exactly the failure these rows are meant to show.